When the payroll printouts cannot read what they need, they go ahead quietly with whatever they have. A failed read of the position names, the printed unit's title and signatories, or the institution's print settings (preview first, detailed single-worker form) is never reported. The clerk can get a printout with blank captions or the wrong form and no warning. The period's premium shares and ceilings are also held as plain floating-point numbers. Reading failures should reach the clerk and stop the print, and the period's rates and amounts should be kept exactly as stored.

Today `computedRows` fetches position names through a local helper that passes a null error, so a failing POZISYON query just leaves the positions empty. `loadUnit` takes no error at all, so a unit header that cannot be read probably comes back blank. `previewBeforePrinting` and `singleWorkerDetailed` each read one PTANIM setting (ONIZ "E", IBORTUR "1") and return a bare bool. A failed read is indistinguishable from the switch being off. `PeriodRates` holds every ISCKANOR figure as a double, with percentages stored as whole numbers (14 = 14 %), which invites rounding drift and unit confusion in premium arithmetic.

I want each of these reads to report failure through a `QString* error`, keeping the first failure because that is the one the clerk should see. `computedRows` gets a trailing defaulted error pointer so existing callers still compile. `loadUnit` gets a required one, because every caller should decide what a missing header means. I could add an error argument to each of the two bool functions. Instead I replace them with one call that returns all the print switches together, adding FMDUR (overtime with the salary) for good measure, from the shared print-rows reader. That means one read and one error, and callers no longer make two separate round trips that might each fail in a different way. `PeriodRates` moves to `engine::Rate` for the four premium shares and `core::Money` for ceilings and amounts, so the header's comment about percentages has to change to match.

The printing screens have to change with this. Each entry point reads the switches first and shows the message and returns if that fails. It does the same when a unit header cannot be loaded, both for a detailed print restricted to a unit and for a single worker. A single worker with no rows still skips the unit load. The summary code also moves onto the shared reader. Everything that uses `PeriodRates` fields as doubles needs a look, since those uses will no longer compile as they are.

Tests should pin down four things. A failing positions or unit query fills the error and no print is started. A null error pointer is tolerated. The switches reflect ONIZ, IBORTUR and FMDUR as stored. The rates come back exactly, for example 14 % as a rate, not as 14.0.